A tree walk that takes its names from a list (for example a named pipe) hangs while the writer keeps the list open but sends nothing. Raising the stop signal, which is what Stop does, does not end such a walk. It should finish soon after the signal and report itself complete, as a walk over files already does. Otherwise a caller can never cancel a walk that is waiting on a quiet input.

As I read it, the walk probably sits in a read on the list descriptor while it waits for the next name. It checks the stop flag only between names, so it never sees the flag while the read waits. With a FIFO whose writer stays open and quiet, no data and no end of file ever arrive, and Wait never reports the walk as complete. I want the wait on the list to wake now and then, or on readiness, and look at the stop flag between wakes. I prefer that to closing the descriptor from another thread or relying on a signal to break the read, because the walk already carries a stop flag that it reads elsewhere. One edge case: the list may be opened O_NONBLOCK, as the test opens it. A read that finds nothing yet must then mean "try again", not end of list. Otherwise a quiet pipe would end the walk early and look complete for the wrong reason.

The test should create a FIFO and hold a writer open. It should check that a short Wait of 100 milliseconds reports the walk not complete. After it sets the flag, a Wait with a generous bound of 20 seconds should report it complete. While I'm in this file, I also want to tighten the swap test. The file it replaces should become a link that points into the tree, not out of it. That probably pins down that a file swapped for a link is not read through the link, whatever the target.